Refilling the recipe list model with a long list of names is slower than it should be. Each refill seems to give up the memory that the previous refill built up for names, row ends and ids, so every refill grows those buffers again from nothing. Refills of a similar size should reuse that memory. A refill that is much smaller than the last one should not keep a large buffer alive.

Today the names sit in one QByteArray, m_names, with an end offset per row in m_nameEnds and the ids in m_ids. name(row) slices a row's UTF‑8 bytes out of m_names, using the previous row's end as the start. Refill brackets a model reset, and its append pushes into all three containers. The Refill constructor probably empties them, and clearing a QByteArray probably frees its block, so each refill reallocates step by step as it grows. I want all three to be std::vectors. For a vector, clear keeps the capacity, so a refill of similar size costs almost no allocation. That means append has to insert the view's byte range instead of calling QByteArray::append, the offsets become size_t, and name() reads through data() and casts the length back to qsizetype for fromUtf8.

Reuse should not turn into a permanent high-water mark. So when Refill is destroyed, before endResetModel, I shrink any buffer whose size is below a quarter of its capacity. An empty buffer that has never grown has capacity 0, and the check 0 < 0 fails, so nothing happens to it. A test should refill with many rows, then with the same rows, then with far fewer, then with none. After each step it should check that every name, including row 0, and every id comes back correctly.